The test sources do not follow one layout. Some short loop bodies sit on their own line and others do not. Small case structs are packed onto one line in some tests and spread out in others. Trailing comments are padded into columns by hand, and closing-namespace comments are spaced differently from file to file. Running the code formatter over these tests therefore produces a large diff, which hides real changes in review. I want these string-list tests, and their neighbours, to match what the formatter produces. Test behaviour must stay the same.

The string-list test file's layout is hand-made. The Make helper and the duplicates-policy loop put the body of a one-statement range-for on the next line. The closing namespace comment has a single space before the slashes. Every table-driven test defines its local Case struct on one line, such as the one with index, name and value. The NameValueLines case table and the CustomSort lambda are wrapped by hand. Trailing comments in SetDelimitedTextParsing and LoadDetectsEncodingAndSaveRoundTrips are padded with runs of spaces so that they line up in a column.

The cause is simply that no one ran the formatter on these files, so the formatter's rules and the code disagree. I am bringing the code to the formatter's output instead of tuning the rules to suit the hand layout. The neighbouring test files show the same formatter output: function braces on their own line, struct members one per line, three spaces before a trailing comment, and short loop bodies joined to their loop. Following that output means a future formatting run changes nothing. The other approach would be to protect the aligned comment columns with formatter-off markers. That would keep the visual alignment, but it leaves islands that drift again, so I am not doing it.

The part that needs care is the adjacent string literals. In the BOM case "\xEF\xBB\xBF" is written next to "Été", and the UTF-16LE case writes "\xFF\xFE" next to "a\0\xE9\0\n\0". The split there is deliberate. In the UTF-16LE case, joining the two into one literal would let the hex escape swallow the following "a" and change the bytes. The formatter moves the second literal onto its own line, which is harmless, but I must not merge the two literals while reflowing. The explicit lengths 8 and 6 passed to std::string also have to stay, because the bytes contain embedded nulls.

Collapsing the CustomSort lambda onto one line keeps the same expression, std::stoi of each item subtracted. Expanding the Case structs changes no member order, so aggregate initialisation of the tables still binds the same fields. Comments lose their column padding but keep their wording. The French message in the EListError expectation and the accented test data stay byte-for-byte the same. The file must still be saved as UTF-8, or the "Été" expectations break.

The same reformatting applies to the sibling tests. The text-routine tests get braces on their own line and an expanded Cp1252 table. The page-producer case table gets three-space trailing comments. The simulation-utils tests get joined loop bodies. The shared fixture header gets its one-line Lines helper. I need to look over the remaining test files to catch any left unformatted, so the whole directory ends up clean together.

No test logic changes, so I will add no new test. What I check is that the build and every existing test behave exactly as before, and above all that the encoding-detection round trip still sees the same input bytes. A second formatter run over these files should then produce no changes at all. That is the real acceptance condition, and it is what keeps later diffs small.